Material icon code points are scattered through the codebase as raw hex literals. This file keeps its own private list of constants and a small helper that wraps a code point with the Material font family. Other places, such as the template randomizer and the result-type glyph switch, repeat the same numbers with trailing comments. The copies already disagree: the "googleReview" kind uses star here but star_rate elsewhere, and "url" uses link here but language elsewhere. I want each Material icon named once in a single shared place and referred to by name everywhere, so a glyph's meaning is readable and cannot drift.

Right now this file defines an anonymous-namespace helper, `material`, that turns a char32_t into an `IconGlyph` with `MaterialIcon::family()`. Beside it sit thirteen constexpr code points: kTextFields, kLink, kEmail and the rest down to kApps. `own()` wraps its glyph argument through `material`. The business entries wrap kStar, kPayments and kWallet. The `brand()` fallback and the "app" social entry both use kApps. Every value here is a bare hex number whose meaning depends on a comment or the constant's name.

The cause is that no shared catalogue of Material icons exists, so each consumer invents one. The template randomizer has its own hash of hex values with comments. The result-type switch has another. They already drift: for "googleReview" this file picks star (0xe838) while the randomizer picks star_rate (0xf0ec). The fix is to give the Material icon header an X-macro list that names every icon the program draws, in camelCase after its Material name, with its code point. The header also gets a `MaterialIcon::glyph(char32_t)` that builds the `IconGlyph` with the right family. Then this file's private constants and its `material` helper can go.

I could keep the local constants and only point them at the shared names. That would still leave a second name layer for every icon, which is what caused the confusion. Referring to `MaterialIcon::textFields`, `MaterialIcon::link` and so on directly makes each use self-describing. `MaterialIcon::glyph` also replaces `material` exactly: it pairs a code point with the Material family, and no caller needs anything else. `own()` keeps its char32_t parameter, so the call sites just pass the named enumerators. This relies on those names converting to char32_t. The randomizer's hash stores them as char32_t values, so that conversion should hold, but I'll confirm the header defines them that way.

I am deliberately preserving the glyphs this file uses today. kWallet at 0xe850 maps to `accountBalanceWallet`, which the list gives as 0xe850. kStar stays `star`, not `starRate`, even though the randomizer uses star_rate. Reconciling the two is a separate product decision, not part of a mechanical rename. The same goes for "url": this file keeps `link` while the randomizer keeps `language`. For every constant I drop, I need to check that the named entry carries the same code point. That means text_fields 0xe262, link 0xe157, email 0xe0be, contact_page 0xf22e, location_on 0xe0c8, event 0xe878 and apps 0xe5c3. Phone, sms, wifi, star and payments need the same check in the rest of the list.

Other consumers move to the shared names in the same change. The randomizer's hash uses the named values, and its fallback becomes `MaterialIcon::qrCode2`. The result-type glyph function now returns char32_t instead of char16_t and returns named values. Any callers of `qrResultTypeGlyph` that assumed char16_t probably need a look. This file must include the material icon header if it doesn't already, and nothing should still reference the removed `material` helper.

A test should pin down that `QRTypes::getAvailableTypes()` gives each own and business type the same code point and font family as before. For example, "wallet" should still be 0xe850 and "app" 0xe5c3. Kinds without a brand mark should fall back to the apps glyph in the Material family. A check that every `LUMORA_MATERIAL_ICONS` entry has a unique name would also help, and one that its code points match the font where that can be verified.